Over the automation interface, a scripted picture in the built-in spreadsheet can only be moved. A script also needs to resize it, rotate it, flip it, and lock or unlock its aspect ratio. Only then can inserted photos be sized to a box and shown the right way up. Bad requests, such as a flip axis other than horizontal or vertical or a negative width, must come back as faults that explain the refusal.

The server's picture dispatch today answers Top and Left, as gets and puts, and Placement. Any other member falls through as unknown. The client-side picture proxy is just as limited. The picture insertion in the engine wants to size photos and turn them upright according to their EXIF orientation, so the server must accept puts of Width, Height, Rotation and LockAspectRatio. It must answer gets of Rotation, HorizontalFlip, VerticalFlip and LockAspectRatio, and it must run Flip with a single axis argument. I number the axis as the object model does, 0 for horizontal and 1 for vertical. Any other value throws a Fault whose text ends "not %1". Width and height go through the model's setters, so a negative value is refused there. I expect the text "cannot be -5 points", but I should check the model's wording.

In this test file I add two rows to refusedCallsAreFaults_data. The first is Flip with 2, checking for "not 2". The second puts Width to -5.0, checking for "cannot be -5 points". Both need a real picture as their target, so for those members I insert red.png from the test data into the sheet's Pictures and call on the result. That makes the target non-const and brings in TestData.h. The existing rows keep their targets. Both new rows should fail with a Fault naming the bad value, and the picture should stay unchanged.